The physical view's net and part lists do not reliably keep up with edits made in another window. Some changes need to reach them: a package pin typed onto a brand-new net, a net renamed, and a net that loses its last pin through a change of connections alone. After such changes the lists can still show nets that no longer exist or miss new ones. After any committed edit, the lists should match what a window opened at that moment would show, and the user's selected net should stay selected. Without that, engineers working on boards see stale physical nets.

The instance and signal pane containers can be switched into a physical view with SetPhysicalView, and FillData then fills their physical grids: GetPhysNetGridWnd for nets and GetPhysPartGrid for parts. After that the panes learn of edits only through MSG_TRANSACTION_COMMITTED, which carries the committed CTransaction. What a pane does with that message for the physical grids is what I need to check. It probably updates rows only for the objects it recognises as touched, and a pure connection change that makes or removes a physical net is likely to fall through.

Three cases matter. In the first, a new net is created and a package pin that was unconnected joins it, so a new physical net row must appear. In the second, a net is renamed, so the old name's row must go and the new name must be listed. In the third, a pin is removed from a net with removeConn and that net has no physical pins left. No net object is created, renamed or deleted; only the connections change. That third case is the one most likely to be missed if the pane looks only at net-level changes in the transaction.

I could patch each case by hand, adding rows for created nets, renaming rows, and dropping nets whose pin count hits zero. That duplicates the rules by which physical nets come from connections and package pins, and it will drift from them. The design's own physical-net query is what a fresh window uses. The other test file checks that the kept physical-net view after commits equals one made afresh, so the lower layer is meant to stay correct across edits. It is more robust for the physical lists to re-read from that view whenever a transaction touches connections or nets, and then restore the selection by object name instead of by row index.

Selection is the edge case users will notice. If the lists are re-read, the selected net has to be found again by name. If it no longer exists, the selection should drop cleanly rather than land on whatever row now sits at that index. Ordering matters too, since a renamed net can move position. Comparing the full row text against a freshly opened pane catches both.

The test builds a small board with two CHIP parts, pins 1 to 3 mapped to A, B and C, and nets S1 shared, S2 only on P1.B, and S3 only on P2.B. Both containers open in physical view on it. A helper commits an edit and sends the committed message to both panes, the way another window's edit arrives. After each edit, a second pair of containers is opened from scratch and the rows of both physical grids are compared, with a label for each step. Along the way the test checks directly that SPARE appears, S1 disappears, and S2 disappears after its only pin goes. S3 is selected at the start and must be the single selected name at the end.

I also need to confirm that FindObjectRow, SelectObject and GetSelectedNames behave on the physical net grid the same way they do on the logical lists. The part grid has to be refreshed too, because part rows may show net names.